The shadow depth maps waste most of their precision. The light camera's near plane stays wherever it was configured, often far in front of the scene, so the depth range spent on empty space leaves too few distinct depth values where objects actually cast and receive shadows. That causes acne and banding, and it is the reason the depth texture needs 24 bits. The goal is for shadow-map depth to concentrate on the region the scene occupies, including some room above it for airborne cars, so shadows stay clean and the depth map can be smaller.

Right now `Level::renderShadows` builds `lightView` once from the light camera's projection and its inverse world transformation. It redraws the still shadow map only when that matrix differs from `stillShadowView`. The near plane is never touched there. Because a perspective depth buffer spends most of its resolution close to the near plane, a near plane far from the scene pushes all the geometry into the coarse end of the range. I'd like to move the near plane up to the scene. That frees enough precision to make the depth texture `GL_DEPTH_COMPONENT16`, which halves its memory.

To find the scene, I take each node in `drawList`, transform its bounding box into world space with `Data::transformBox`, and look at all eight corners in light space. The camera looks down negative z, so the distance along the light is the negated z. The minimum over all corners is the nearest point. Cars jump above their boxes, so I raise each corner's y by a fixed headroom before taking the minimum. I then pull the near plane back to 90% of that distance for margin and clamp it between 1 and half the far plane. That keeps it from collapsing toward zero or crossing the far plane when nodes lie behind the light or very far away. An empty list leaves the distance at float max, and in that case I don't change the plane. Once the near plane changes, the projection changes too, so I rebuild `lightView` by calling the same lambda again.

I only do this inside the branch where the light view has changed, so the near plane follows the still-map refresh rather than moving every frame. One thing I still need to check is whether `stillShadowView` gets the recomputed matrix. If it doesn't, the comparison will fire every frame. Tests should cover the clamp bounds, the empty-list case, and the case where a box corner sits behind the camera.